When the host application ignores SIGCHLD, the kernel reaps the viewer we launch for a link, and its exit status is lost. The opener should then treat the launch as opened, not as failed. Otherwise the user sees a failure alert, or the link opens a second time as a web page. Separately, an application we start without a Path= folder should run in the home folder rather than in ours, so it does not keep a mount busy. The opener's header documentation should state both behaviours.

The header comment for the opener states its outcomes. An application that ends well within the failure wait, or still runs then, is kOpened. One that fails within the wait is kApplicationFailed. It also says an application without a Path= starts "in ours", meaning our working folder. Neither point holds once spawn's contract changes. Under a host that ignores SIGCHLD or sets SA_NOCLDWAIT, waitpid fails with ECHILD, and Wait now answers kStatusUnknown. Launch maps that to kOpened, because the program did exec: posix_spawn reports a failed exec, so a pid means it started. Calling it a failure would trigger another try, which opens the file twice. So the comment must say that a host taking the status means the application has opened.

spawn's Start now runs a new-session program without a working folder in the home folder. That is HOME when it is absolute, else the passwd entry, else root. This is how the desktop behaves, and it releases the mount our folder may sit on. The comment should point to Start for this. It also needs a new explanation for rejecting a relative program without an absolute Path=: GIO resolved it from our folder, but the start would look in another. That rejection is not new. Only its stated reason changes. Tests pin both behaviours. A plugin-host test runs under a host ignoring child signals and expects one run, no alert and one activation. A channel test starts the client from the mount and checks the app's cwd is the home folder.